Some source lines are too long and others are wrapped earlier than needed, so the layout follows no single width. In the help-folder lookup, the path expressions run past the width. I want the whole tree formatted to one consistent width, with no change in behaviour, so later diffs show only real edits.

AppPaths::helpFolder builds the installed help path from "../share/glintora/help", relative to the executable's folder. It then tries that path and a "../../share/glintora/help" fallback, and returns the first one that holds index.html. Two lines here run past the width the rest of the project probably uses. These are the declaration of installed and the fallback entry in the brace list. I am only rewrapping them: the candidates, their order and the index.html check stay exactly as they are.

I would rather run the formatter across the tree than hand-edit this one file, so every file ends up at the same width. That touches the options page, the CaptionedSlider constructor and the options-page tests. In a few places, such as the place() call for the drive-letter swatch, the formatter joins lines that were wrapped too early. No test needs to change, because nothing changes in behaviour. The existing help-folder and options-page tests should still pass, and running the formatter again should report nothing left to change.